The order panel's source file has grown into a grab-bag. Besides the panel itself, it defines the cart's table model, the cart grid view and the row of waiting orders with its send button. Code that only needs the cart model, such as the printing side, has to pull in the whole order panel to get it. That couples unrelated parts and makes each piece harder to read and test.

I want each of these pieces to stand on its own. The order panel should only assemble them. Nothing visible should change: the same widgets, object names, texts, visibility rules and sending behaviour.

Right now this file holds far more than the order panel. It has a `headerText` helper and the whole `CartModel`, a `QAbstractTableModel` over `Cart` that emits `typed` from `setData` for editable columns. It has `CartGrid`, a `QTableView` that forces left-to-right column layout, installs `RightToLeftTextDelegate`, pins the horizontal scroll to 0 in `scrollTo` and overlays an empty-cart label. The panel also builds the waiting-orders row inline. That row is `m_waitingPanel` with `m_waitingList` and a send button, wired to `showWaiting` and `sendWaitingOrders`. Anything that wants the cart model, like the printers code, includes the order panel header for it. That is the coupling I want gone.

My plan is to move the model and the grid into their own units, so other code includes only the cart model. The waiting-orders row becomes a small self-contained widget that takes the platform, the outbox and the transfer worker. The panel then adds it to its column in one line. I could leave the row as private members and only split the model and grid. But the row already has its own state, its own signal from `OrderOutbox::changed` and its own action. Inside the panel it is just noise, and a separate widget can be built and checked without the whole panel.

The sending path needs care. Today `sendWaitingOrders` goes through the panel's `run`, which probably claims the transfer worker and shows failures through the dialogs. The new widget cannot call `run`. It has to do the same thing itself: hold a `TransferWorker::Claim` on the transfers for the duration, tied to `window()`, and wrap `m_outbox.sendWaiting(true)` in `guarded` with the platform's dialogs. I still need to check that `run` does exactly that and nothing more, so the behaviour really is the same. The panel passes its own `m_transfers`, so both paths share one worker.

Visibility is the main edge case. Before, `showWaiting` toggled `m_waitingPanel`. Now the widget hides or shows itself. It does this in its own constructor, before the panel adds it to the layout. An explicit `setVisible(false)` on a child sticks when the parent is later shown, so an empty outbox should still mean no row. The list text keeps its shape: store name, made time as yyyy/MM/dd HH:mm, total, and either waiting or sent at HH:mm. The object names `PanelWaitingOrders`, `ListWaitingOrders` and `ButtonSendWaiting` and the accessible name must stay, because screenshot and UI tooling probably looks widgets up by them.

Other things have to follow. The panel header must drop the model and grid declarations, the two waiting members and the two slots. The file's includes get trimmed: `QLabel`, `QListWidget`, `QScrollBar`, `QTableView` and the delegates header go, and the duplicated outbox include is removed. `kColumnWidths` stays here because the panel sizes the grid, and it only needs `Cart::ColumnCount`. Files that included this header for `CartModel` switch to the model's own header. The product list is being split the same way, so callers like the screenshot tool now reach `showAllProducts` and `fetchSlides` through the child panels.

A test should pin down a few things. With an empty outbox, the waiting row is present by object name but hidden. After the outbox changes to hold orders, it becomes visible and lists one line per order in the format above. Pressing the send button calls `sendWaiting(true)` while the transfer worker is claimed, and errors come out through the dialogs. The cart model should also build and work when its header is included on its own.